The conversion of a UTC stamp to a market's own time exists twice. Market-time setup and the file-date planning code each do it their own way, so the two can drift apart. I want one conversion owned by the market data that every caller uses, so file trade dates always agree with the market clock.

Today `TMarketData::InitMarketTime` uses `hooks.utcToMarketTime` when the calendar hooks provide it and otherwise calls `ShiftToZone(now, info.timeZone)`. The planning file has its own `ToMarketTime(store, utc)`. It checks the same hook but then shifts the hour by hand: it leaves the stamp as UTC for a zone of -24 or outside -23..23, and steps the day with `NextDay`/`PrevDay` when the hour wraps. `FileTradeDate` and the write-time logic in `RequestWeightData` depend on that copy. Two implementations of one rule is the problem.

I will add a const member on `TMarketData` that holds the hook-or-`ShiftToZone` choice. `InitMarketTime` will call it, and the free function will go. Its two callers will call `store.UtcToMarketTime` instead. I am reusing `ShiftToZone` rather than moving the manual shift into the class, because the market clock already depends on it. I still need to confirm that it treats -24 and out-of-range zones the way the old code did, and that it wraps the date at midnight in both directions. A test should pin `FileTradeDate` for writes near midnight in positive and negative zones, for the sentinel zone, and with the hook both set and unset.